The manual check in the Kmnu QuitAndManual test fails when the test's temporary folder has a long path, for example under $TMPDIR. The manual deliberately prints the working folder's path whole, so that one line can pass 79 columns. The test should accept that, while every other line still fits in 79 columns.

Today the test checks that every line of the manual text is at most 79 characters. One line names the working folder: five spaces followed by the folder path. The manual prints that path whole, however long it is. Once the tests make their folders under $TMPDIR rather than always in a short /tmp, the path can push that line past 79 and the check fails. Elsewhere the folder line is wrapped at 71 characters, but that is a different screen. Here the path is shown unbroken, and the test should not force it into a shape the manual does not use.

So I exempt exactly one line, the one equal to five spaces plus td.path(). Every other line keeps the 79-column limit. The exemption must not hide a missing or repeated folder line, so I also check that this exact line appears once among the lines. That check holds whether the path is short or long. Counting with std::count needs <algorithm> included.